The window's control identifiers still use their generic designer names: ListView1, PushButton5, Frame1, Option1, Text3 and so on. Code and tests that refer to them are hard to read and easy to get wrong, because nothing says which button clears the list or which box holds the output folder. Every control should be named for what it does, and behaviour must stay exactly the same.

Each control in the platform Control enumeration carries a name that says nothing about its job. ListView1 is the file list. PushButton5 clears it, PushButton1 adds files and PushButton7 starts the conversion. Frame1 holds the output folder box, Text3 is that box and Option1 and Option2 are the two save choices. Form1's buttonClicked and mouseMoved switch on these names, and the tests reach widgets through widgetOf with them, so a reader has to keep a mapping in mind. I'm renaming them all by role: FileList, ClearListButton, AddFilesButton, StartButton, OutputFolderBox, SaveToFolderOption, Window and so on. I'll also rename the QtMainWindow members, such as listView1_ to fileList_, so the widget fields match. I'm doing a direct rename, not adding aliases beside the old values, because keeping both would leave two names for each control. The enumeration values themselves need a check for anything that depends on their order or numbering.

This is purely a rename. Geometry, captions, fonts and the list's drop and selection settings all stay the same. The usages to update include the Form1 dispatch, the help-pointer test arrays, the drop, conversion and list-editing window tests, and probably any place that maps widgets to controls. Some longer lines will need rewrapping. The existing tests are what pins this down: after the rename, clicking ClearListButton while the hourglass pointer shows must still leave three items, and clicking it with the default pointer must empty the list without a message.